Reading a file from outside, with its size checked, works, but the read loop lives inside ReadOutsideFile, tied to its exact-size check. Other code that holds an open OutsideFile, such as the new audio loading, needs to read up to a given number of bytes and accept fewer at the end. Make that read reusable without changing how ReadOutsideFile behaves.

Today ReadOutsideFile opens the file, sizes a buffer to one byte more than Size(), and loops on read() against file.Fd(). It retries on EINTR and stops at end of file. Then it refuses the result with "the file changed while it was read" if the count differs from the size. The loop itself is general, but the size check is baked into it. I would rather not have other callers copy it with their own EINTR handling.

So I move the loop into a const member, OutsideFile::Read(most, bytes). It fills up to `most` bytes from mFd's current offset, trims to what arrived, and returns empty or the "could not be read" reason. ReadOutsideFile keeps asking for Size()+1 and compares text.size() against Size() afterwards, so a grown or shrunk file is still refused. Keeping the size check in the caller leaves Read's contract simple. A short read at end of file is success there. The header comment in outside_file.h needs to say so. Tests should pin down that an exact-size file still reads whole, and that a file changing size still gets the same message.